The figures gathered over online games count stalls and the deepest correction, but nothing shows how far ahead of the confirmed state the played ticks run. I want a per-tick measure of that guessing, summed over the played ticks. It would show how much speculation players see, and let the benchmark judge input delay and pacing.

Today Figures holds stalls, longStalls, deepest and deepestRecomputeMs. These cover waiting and the worst rollback, but say nothing about the normal case, where a tick goes ahead on predicted input. In tickReady the branch that lets a tick proceed already resets waitingSince_ and hides the waiting display. That is the natural place to count: increment a played counter and add present() minus confirmed() from the game to a guessed total. An average then falls out as guessed divided by played, so I keep two raw sums rather than a running mean. They stay uint64_t like the stall counters. Ticks that wait add nothing to either sum.

The benchmark needs real time per tick for the figure to mean anything. The sleep inside tickCompleted paces only after the tick. A PacedLink placed between the window and the OnlinePlay paces it as a tick link, and paced_ is declared after online_ so that it is destroyed first. A test should check that played matches the ticks actually run and that guessed is at most what the input delay and link allow.